The chanmixer tests leave several paths unchecked, and one test lumps two unrelated failures together while checking little more than a nonzero status. Still unpinned: an event that starts before window 1's data, a badly formed date typed at the start-time question, database windows that cannot be mixed, an output name typed at the file-name prompt that is one of the inputs, an event running past file 1's end, and ASCII input at print level -1. Each should be pinned to its exact messages and output, so that later changes cannot quietly break them.

Today `WindowMissingFromDatabaseOrOutputOverInputFails` does two jobs. First, it writes a database holding only the first window and expects a nonzero status plus the substring "is not in the windows database". Then it checks that an output station over an input window is asked again. The first half does not check the full line. It does not check that stderr stays empty. It does not check that no output file is left behind. It also covers only one of the ways the database can fail to describe a window.

I'll split it. One table-driven test will cover the database cases that end the program: the second window missing, the second window listed with 6 channels when 1 to 5 are allowed, and file 2's NCHAN of 3 against a database count of 5. For each case it runs the same answers and expects a nonzero status, the exact line via `has_line`, an empty `r.err`, and an empty header for `mix001cb.ts`. A table with `SCOPED_TRACE` is better than three copies because the setup differs only in the database text and `nchan2`. The output-over-input half moves to its own test.

That test also gets the case of an output station with no directory. Given "nosuch", ts_open asks for a file name. If the user types the first input's window, kvt101a1, chanmixer must say "Output file kvt101/kvt101a1.ts is one of the input files: give another station". The input file must stay byte for byte the same, and the next answer, mix001, must then yield 19 records. Checking the input's contents matters more than checking the message. Overwriting an input is the real harm here.

In the event-before-window test I'll add a start of 12:59:58, which is before window 1's start, with an end of 13:00:03. Both files should report "No data skipping". The total requested should be 5, and STARTTIME should be the event start rather than the data start. The first record should be {10, 1010}. The windows-file test gets a month of 13 typed at the start question. That should print chktim's "Invalid month: 13  Try again." and show the start question exactly twice. I'll also check that the windows-file prompt shows its default.

A long event needs its own database with ends on 2004-07-22, so that the times are accepted. At 1 Hz, an end of 2004-07-21 15:30:00 gives a duration of 0001/02/30 and 95400 requested values. File 1 has only 20 records, so the run should report "EOF of File 1" and exit nonzero with an empty stderr. The 20 records already written should stay, the last being {1019}.

Last, an ASCII second file at print level -1. The main questions should not be shown, but the mapping prompts still are, run together on one line. The output should be binary and unformatted. It should carry file 2's comment and the "Comment block from File 2" line. Header fields should follow the map: BASELINE_2 comes from file 1's channel 3. I'll also check the skip line for file 2 and the first and last data rows. The numbers in all of these come from the fixtures' ramps, so I'll keep the fixtures as they are.